The whois server table gives each registry its endpoints override key "whois.g<N>" from the row's position in the list, and the referral registries (.com/.net and .cc) are found by hard-coded position numbers. Adding, moving or removing a row renumbers every later registry. Existing endpoints files then quietly redirect the wrong suffixes, and the referral list points at the wrong servers. Each registry should keep its key however the table changes. Every key that existing endpoints files use, such as whois.g66 for .com/.net, whois.g71 for .cc and whois.g1 for .ac, must keep meaning the same registry. Referral behaviour should stay with the registry it belongs to.

Today `Groups()` is a vector of `Group` records holding only a host and its suffix keys. Inside the `std::call_once` in `CWhois`'s constructor, each suffix is mapped to `i + 1`, where `i` is the row's index. `WhoisGroupHost` indexes `Groups()[group - 1]` and builds the endpoints key with `Format("whois.g%d", group)`. `WhoisGroupCount` is just the vector's size. `ReferralServers` walks `kReferralGroups = {66, 71}`. So the identity of a registry is its position, and four separate places depend on that.

This is why adding a row is dangerous. Insert one registry near the front and everything after it shifts by one. An endpoints file that says whois.g66 would now move a different registry's server than verisign's. The referral list would silently name whatever now sits at 66 and 71. Nothing fails loudly. The suffix table still resolves, just to the wrong group.

I want the id to be part of the row itself. I'll replace `Group` with a public `WhoisRegistry { id, host, suffixes, referral }` and give every existing row the number it has today, 1 through 75, so every key already in use keeps its meaning. The referral flag goes on the row as `kReferral`, which lets `kReferralGroups` disappear. `ReferralServers` then collects the marked rows in table order. One option would be to keep positional ids and add a comment saying "append only". That leaves the trap in place. Another would be to key endpoints by host name. That breaks every existing endpoints file. Explicit ids keep the old "whois.g<N>" format and make the number stable.

Lookups by id can no longer index the vector, so I'll fill a `g_byId` map in the same `call_once` that builds `g_table`. `g_table` itself comes from a new `WhoisSuffixTable(registries)` that maps each suffix to `r.id`. A suffix listed twice ends up with the later row's id, as it does now. `WhoisGroupHost` has to construct a `CWhois` itself so the map is filled. It then returns empty for any id no row has, which matches the old out-of-range behaviour. That construction moves out of `ReferralServers`, which now only calls `WhoisGroupHost`. `WhoisGroupCount` becomes the highest id rather than the row count, since ids may have gaps after a removal. Any caller that loops 1..count must cope with the empty host for a missing id, and that probably needs a look. `WhoisEndpointKey` is exposed so the key format lives in one place.

Ids have to be unique, and nothing in the table enforces that at compile time. A duplicate would quietly let one row shadow another in `g_byId`. The header comment will say that a new row takes the next free id and that no row is ever renumbered. The declarations in the header change with this: the struct, `WhoisRegistries()`, `WhoisSuffixTable`, `WhoisEndpointKey`, and reworded comments on `WhoisGroupCount`, `WhoisGroupHost` and `ReferralServers`.

Tests should pin this down. One test should check that all ids are distinct. It should then insert a new registry, with id `WhoisGroupCount() + 1`, at the front, middle and end of a copy of the table. For each insertion it should confirm that every other host's endpoint key is unchanged, and that the suffix table differs only by the new suffix. A second test should write an endpoints file with whois.g66, whois.g71 and whois.g1. It should check that .com, .net, .cc and .ac resolve to the overrides and that `ReferralServers` returns both overridden hosts. Finally it should check that the marked rows are exactly the two verisign registries, in order.